The HTTP server answers HEAD with 405 Method Not Allowed, even on paths that serve GET, such as "/Svc". Its Allow header lists only GET, or GET and POST. HTTP expects HEAD wherever GET works, and clients and health checks that probe with HEAD fail today. HEAD should return what GET would, minus the body. Every 405 response's Allow header should list HEAD alongside GET.

Today the router treats HEAD as just another unsupported method. A HEAD to "/Svc" gets a 405 with Allow "GET", exactly like DELETE or POST there. A PUT to a writable element gets Allow "GET, POST". So a client cannot learn headers or status without fetching the full body, and the advertised Allow set is incomplete. I want HEAD handled as GET at routing time rather than registered route by route. That way it gets the same status and headers but no body, and it can never drift from GET. The Allow value is built from the supported methods in a fixed order, so it becomes "GET, HEAD" or "GET, HEAD, POST".

Edge cases follow from that. HEAD to an unknown path or a malformed escape must still give 404 or 400, like GET. HEAD must never run a pre-update hook, since it is a read. In the table of unsupported-method cases, the HEAD row goes away and each expected Allow value gains HEAD. Without HEAD in the table, the test loop no longer needs its empty-body special case for it and can send "{}" for every method. A separate test should probably pin that HEAD on a GET path returns 200 with GET's headers and an empty body.